When beat intervals are derived from an ECG record, the link back to the record is lost. Nothing remembers which record, channel or sample rate was used, or where each R peak sits. Users want to trace any beat back to its R peak in the source signal, including after the beats are saved to CSV and reopened.

Today this class holds the intervals, label names per beat, a Histogram of the latest window, and the SYM, PAR, SDNN and IB50 values. It keeps no record of where the intervals came from. So once beats are extracted from an ECG, the R peak positions, the record's name, the channel and the sample rate are gone. I want plain public members that sit next to the other public state. BeatSamples holds the R peak sample indices. Position 0 is the first R peak and position k is the peak that ends interval k, so it has one more entry than there are intervals. EcgSource, EcgChannel and EcgRate describe the record.

I use an empty BeatSamples as the "no ECG" marker and give hasEcg() to test it, rather than adding a separate flag. For beats loaded from a plain interval list, everything simply stays empty. EcgSource can be stored relative to a CSV it was reopened from, so the code that writes and reads CSV probably needs a look to resolve that path. The ECG loader also has to fill these members. Tests should check that the BeatSamples count equals the interval count plus one. They should check that the differences between samples divided by EcgRate match the intervals. They should check that the fields survive a round trip through CSV and that hasEcg() is false for data that does not come from an ECG.